The listen tests carry their own copies of helpers that other tool tests also keep: writing a file, the CSV the window would write, splitting CSV lines, a hand-built loopback server, and a hand-rolled fork, SIGINT and wait. The Ctrl-C test can also fail on its own. While it waits for rows, it checks that the growing CSV ends on a whole line, and that check fails whenever it reads the file mid-line. I want these tests to use the shared test support. I want the Ctrl-C test to tolerate a partly written CSV while it waits, and a failed fixture write should stop a test early.

Today this test file defines `AsString`, a `WriteFile` that ignores failure, and a `WindowCsv` that replays a recording through a `TelemetrySession` to get the window's CSV. It also has a `CsvLines` that splits on "\r\n" and expects the text to end exactly at a line end. The decode tests keep near-identical copies of the same helpers. The shared recording fixtures are gaining `WindowCsv`, and `WriteFile`, `SplitLines` and `ReadWholeFile` probably come from a shared temp-files header. So I drop the local versions and pull those names in with using-declarations, calling `SplitLines` as `test::SplitLines`. Because the shared `WriteFile` returns whether it succeeded, every fixture write goes under `ASSERT_TRUE`. A missing recording then stops the test at the write instead of showing up later as a confusing CSV mismatch.

The real fault is in `CtrlCStopsWithTheCsvCompleteUpToTheLastRecord`. It polls `CsvLines(ReadWholeFile(csv)).size()` until ten rows appear. `CsvLines` raises an `EXPECT` failure whenever the text does not end on "\r\n", and a file the listener is still writing often ends mid-row. So the wait itself can mark the test failed even when listen behaves correctly. I split the two uses. `CsvLines` stays strict: it expects empty text or text ending in "\r\n", and it is used only on the finished file. A separate `WholeLines` counts "\r\n" occurrences and asserts nothing, so the polling loop only counts complete rows.

That test also forks by hand. It redirects stdout and stderr to files, calls `test::detail::ExecTool`, and loops on `waitpid` with a SIGKILL fallback. That duplicates what `RunTlm` does. The shared helper now factors its wait loop into `detail::WaitForExit`, and `RunningTool` is being extended for a listener the test interrupts. I start listen as a `test::RunningTool`, send SIGINT through `Signal`, and collect a `ToolRun` with `Wait(20s)`. The old assertions keep their meaning: `timed_out` means it never stopped, a non-zero `signal` means it died instead of stopping, and the exit code must be 0. The log now comes from `run.err`, the stderr pipe, instead of a file, so the out and err file paths go away. Two tools run at once here, the replay server and the listener. That is why the pipe being created close-on-exec matters: without it, the listener would inherit and hold open the server's stderr pipe.

`ServerClosingEndsTheRecordingWithEveryWholeRecord` builds its own listener with raw socket, bind, listen, poll and accept calls. It sends the two halves with single `send` calls that ignore short writes, then closes, joins and closes. I replace this with a shared `LoopbackPeer`. The test serves a callback that sends the first half with `SendAll`, sleeps 50ms, and sends the rest. The port comes from `peer.port()`. `SendAll` loops over partial sends, which the bare `send` never did. I expect the peer to close the connection when the callback returns and to clean up its thread and socket on destruction. That closing is what produces "Peer is closing the connection", so I need to confirm it in `LoopbackPeer`. The headers change to match: poll.h, atomic, fstream and the decode and input headers go; unistd.h, chrono, csignal and the peer header come in.

The existing expectations stay as they are. The clean-close run must still match `WindowCsv(blocks)` exactly, the interrupted run must still log "interrupted: stopping", and the refused-connection and usage cases keep their status checks. Beyond that, the tests only need to read partial CSVs without raising failures, and a failed fixture write must abort the test.